The tab strip's scrollbar thumb comes back as an anonymous (left, length) pair. The list scrollbars already have a named thumb type, and this one should use it too. Dragging the tab strip's thumb should also map back to a strip scroll that stays within the overflow, so the drag behaves like the lists'.

Today tab_scrollbar_thumb returns an optional pair of floats. The start is (visible_width − length) scaled by tab_scroll/overflow, and the length is the larger of e²/content_width and 24·scale. Callers such as hit_tab_strip destructure the pair and test `m.overflow > 0` separately. I want it to return the ScrollbarThumb from ui/scrollbar_thumb.h, with the magic 24 replaced by kMinThumbLength. hit_tab_strip can then branch on the optional itself. The thumb keeps its own rules, which I'll document: it appears for any overflow and keeps its least length even on a very narrow strip.

I'm also adding the inverse mapping for dragging. It clamps thumb_start/(e − length) to [0,1], guarding the denominator with max(…, 1). When there is no thumb it returns the current scroll unchanged. The existing test changes only its accessors, from first/second to start/length. It should still pin a start of 0 at scroll 0 and the end position at full overflow. The inverse mapping probably deserves its own test too.